Every test that injects file-operation faults has to remember to declare its own reset guard. If one forgets, a fault it armed stays armed and breaks some later, unrelated test, so the failure depends on test order and shows up far from its cause. Every test should start, and leave the injector, with no faults armed, without each test having to ask for it.

Today each fault test protects itself by holding a platform::ScopedFaultReset. Some hold it as a local named reset or faults, and fixtures such as UpdateFault, UpdateRun and ErrorLog hold it as a faults_ member. Calls like FaultInjector::FailNth or FailFrom arm process-wide state, so clearing it depends entirely on that guard being present. A missing guard is easy to miss in review and only hurts later tests. I could give the fixtures a common base class, but many of these are plain TEST or TEST_P cases with no fixture, so a base class would not reach them.

I would rather clear the injector once, around every test, from the test runner itself, probably through a gtest listener or environment in the shared main. Then the per-test guards in all these files are redundant and can go. It should clear both before and after each test, so a crashed or aborted test cannot leave faults behind, and it must cover parameterized instances too. I still need to check whether anything outside these tests relies on ScopedFaultReset before deciding to keep it. A test should pin down that a test starts with no fault armed even after an earlier test armed one and did not clear it.